When a web upload is copied in under a hidden partial name, its cleanup is done by hand on each failure path. A missed path, or an early return added later, leaves a stray partial file and its record behind. Any partial file that never gets its final name should be removed with its record however the upload handling ends.

In FileUploadController the copy path creates a QFile through PartialFileRegistry::create, copies and flushes, closes it, and calls PartialFileRegistry::finish. Only on an empty result does it call PartialFileRegistry::remove itself. That cleanup depends on every exit being written correctly. I also want the controller to build and return a JSON object from a save() function, which brings in more early returns. ChunkedUpload already ties its partial file to its own lifetime and removes it in its destructor unless finished. So I'll give single uploads a small owning type in the registry's file: PartialFile, holding the QFile and a recorded flag. Its destructor closes the file and removes the record if it is still set. finish() closes the file, renames it through the registry, and clears the flag only when a non-empty path comes back, so a failed rename still gets cleaned up.

This type is not copyable. Because the header now stores a QFile member, it has to include QFile instead of forward-declaring it. A test should pin down three cases: a failed copy leaves no file and no record, a failed finish leaves neither, and a successful finish keeps the file under its final name with the record gone.